Some source files do not follow the project's formatting rules. Constructor initializer lists are broken over several lines, and some calls run past or wrap badly against the configured column limit. I want them reformatted to the house style so that running the formatter again produces no changes and reviews show only real edits.

This is a formatting-only pass, and behaviour must not change. In SqlEditor the constructor puts the QDialog base and m_app on separate continuation lines. The formatter's current settings want the whole initializer list on the constructor's line when it fits. The showMessage call in done() is also wrapped more than the column limit needs, so its arguments can be packed onto fewer lines. The same style applies across the other dialogs, such as ReportWindow and EbirdExportDialog. I'm letting the formatter decide every line break rather than adjusting lines by hand, so the result matches what it would output.

Because only whitespace and line breaks change, I have to keep the tokens identical. That includes the message text, the button flags, and the default button (QMessageBox::Cancel), and the comparison against QMessageBox::Ok. The useful check is that the code builds unchanged and that a second formatter run leaves no differences. Existing tests should pass without being touched.